There is currently no way to tell whether a pinyin string already carries tones. Toneless input such as "yi yan wei ding" should be told apart from marked or numbered pinyin. A bare ü or v does not count as a tone, and neither does tone 5 or a lone digit. This matters because code that handles idiom readings needs to know whether tones are present.

I need a single predicate on PinyinText that answers whether a string carries tone information. The header comment sets the rule: there must be a tone mark, or a digit from 1 to 4 following a syllable. The hard cases are the ones that look like tones but are not. "ü" is a marked-looking letter that carries no tone, so I can't simply test for non-ASCII characters. I have to look specifically for the tone-marked vowels. "v" and "u:" are spellings of ü, so "lu:4" counts as toned because the 4 follows the colon that ends the syllable. Tone 5 is the neutral tone, and I treat it as no tone at all, so "ma5" is false.

A digit that does not follow a syllable, as in "3 ge", must not count either. So the digit check needs to look at the character just before the digit, which should be a letter or the colon of u:. I'll write data-driven tests that pin down each of these cases, plus plain marked and plain numbered input. Callers elsewhere, probably in the user-idiom path, still need a look.